The test volumes can make a loop-backed ext4 drive, but nothing lets a test unplug such a drive and attach it again the way a USB stick gets replugged. Code that has to recognise a drive that comes back cannot be tested against that case yet. The test drive should be able to go away and come back with the same files, inodes and birth times under a new device number. While it is away, its mount point should be an empty folder. No loop device of its image should stay attached afterwards.

Today the loop drive (`loop_folder`) makes its mount point and sparse image, attaches the image with losetup, formats it with mkfs.ext4 using 256-byte inodes so that birth times are kept, and mounts it. `exfat_folder::make` makes its mount point and image with the same mkdir, open and ftruncate sequence, copied word for word. Before I give the loop drive more steps, I want that shared sequence in one helper, `make_mount_point_and_image`, which returns an empty string on success and the reason otherwise. Both callers then just set `why` from it. The error texts stay the same.

The loop drive then needs a way to be taken away and put back, plus a second attach that gets a fresh loop device. That way the device number changes while the filesystem on the image stays the same, which is what a replugged USB drive looks like. I would rather attach the same image again than copy the image to a second file. A copy would not show that identity survives on the same medium. It also matters that the first loop device is gone by the time the second one is attached. A leftover device would make the count wrong and would leak past the test.

The test should write a file and read its inode and birth time with statx. If the birth time is missing, the assumption that ext4 keeps it has failed, and the test should stop there rather than pass. Once the drive is taken away, the file must not be visible through the mount point. After the drive is put back, I record the device number and attach again. The number must differ, and exactly one loop device of the image should be attached. The inode, both parts of the birth time and the file's bytes must match what was written. When the drive goes out of scope, the settled list of loop devices for the image must be empty. Where loop devices or the tools are missing, the test skips with the reason the drive gives.